Two tests in the reminder tool test file each count a folder's entries with their own hand-written loop, and both loops need a [[maybe_unused]] variable. Counting how many files sit beside a house should be a single readable call shared by both tests. The includes should list what the file actually uses: several appear unused, while the filesystem header is needed but not included directly. The test behaviour must stay exactly the same.

Two tests, ResetAdvancesOrDeletesAndWritesTheHouseBack and AResetKilledWhileCopyingAHardLinkedHouseIsFinishedByTheNextChange, each loop over std::filesystem::directory_iterator(dir.path()), bump a std::size_t, and compare it with 1u or 2u to check that no temporary file is left behind. The loop is copied in both places, and the [[maybe_unused]] loop variable is clutter. I will add a small helper in the anonymous namespace that returns std::distance between a directory_iterator on the folder and the default end iterator. directory_iterator is an input iterator, so std::distance steps through it once, which is exactly what the hand loop does. It returns a signed difference type, so the helper returns long and the expectations compare with plain 1 and 2, avoiding signed/unsigned mismatches. I prefer this to std::ranges::distance or another loop-based helper because it is a single standard call.

For the includes, <filesystem> is now used directly, so it should be included here rather than arriving through some other header. <iterator> is needed for std::distance. <cstdlib>, <ctime> and <optional> look unused in this file, so I plan to drop them. Before removing them, I still need to grep for std::optional, getenv, time and similar uses in the rest of the file. <unistd.h> stays. The counts include subdirectories as well as files, which matches the old loop. The tests themselves pin down the behaviour: the same counts must still pass.